When brisko converts a pipeline from another CI system, a step that the source runs only on certain branches (a step condition that tests the branch) loses that meaning. The converter either turns the condition into a guard or lets it go, so the step never runs locally or runs on every branch. Instead, such a step should run when `brisko run` stands for one of its branches. On any other branch it should print that it was skipped and pass. Branch names must reach the shell exactly as written, whatever characters they contain.

Today the step-context header gives each StepCheck a dir, the env, an unknownDir flag and before-lines. placeChecks folds these into the command through withStepContext and withWorkspaceVariables. A step's branch restriction has no place to go. In the Azure converter, any condition whose effect is not Always becomes a guard. A step on `main` therefore ends up guarded even when the run really is on main. The run already knows its branch, because only_on is matched against it. The fix is to hand that branch to every process as BRISKO_RUN_BRANCH and test it inside the command.

I'm adding a branches vector to StepCheck and an onBranchesOnly(command, step, branches) function. It wraps the command in a shell `if` that ORs one equality test per branch. The else arm echoes which branches the step runs on and what this run's branch is, then says "skipped", so the check exits 0. With no branches, the command comes back unchanged. Each branch goes through shellQuote inside the test. In the echoed message it is escaped for double quotes, which means escaping `"`, `$`, backquote and backslash. placeChecks calls onBranchesOnly last, after the workspace substitution. The Azure addCheck does the same with the converter's per-step branches. That converter keeps only the branches the stage also runs on. It drops the test entirely when those branches cover the stage's only_on, and it still guards a branch condition that leaves nothing usable.

Tests should cover three things. An empty list must return the command byte for byte. The exact text for a single branch must be pinned. The script must also actually run under sh with branch names full of quotes, `$(...)`, backquotes and backslashes: the step's exit code should come through on a matching branch, and the skip message should be printed verbatim with exit 0 otherwise.